Decoding big-value pairs by lookup is slower than it needs to be. For every pair the decoder gets only the code's length from the lookup. It then tests each value for zero, one at a time, to work out how many sign bits follow before it can move on. I want each lookup result to also give the total length of the code plus its sign bits, so the common case (no escape) can advance the stream in one step. This must work for both the pair tables and the quadruple tables.

Today a leaf entry holds the decoded value in bits 0..7 and the code's length in bits 8..13. A give-up entry holds kGiveUp and its length in bits 8..13. When a code spans levels, `lookup_code` adds the earlier levels' widths into bits 8..13. Callers can only learn how many bits to skip after the code by looking at the value. I want the builder to work out that count once per leaf. So bits 0..5 will hold the code's length plus one sign bit for each non-zero value. That means x and y for pair tables, and v, w, x and y for the tables named "32" and "33". The value moves to bits 16..23, which leaf entries leave unused; only link entries use 16..31. The code length stays in bits 8..13, because escapes still need to know where the code ends.

For quadruple tables the sign count is the popcount of the low four bits. For pair tables it is one for each non-zero nibble. The builder can tell the quadruple tables apart by name, the same way `lookup_huffman_pair` does. For give-up entries I put the length into both fields, so a caller that consumes `e & 63` is right either way. `lookup_code` then adds `used` to both fields. A give-up entry tops out at 32 bits and a leaf at 32 plus four signs, so neither field can carry into the next. `lookup_huffman_pair` has to read the value from bits 16..23.

The sign count for an escape value counts its single sign bit. Callers that handle escapes must still work positions out themselves. Tests should check a leaf's three fields when x is zero and y is not, the four-value count, multi-level codes adding up in both length fields, and a give-up entry with equal fields.